The about box's small program emblem is still loaded as a plain PNG. The grass picture beside it already comes from a compiled picture. Every bitmap the interface shows should come from the same compiled pictures, so that nothing is left depending on PNG decoding at run time.

In AboutBox, Image1 already gets its pixmap from CompiledPicture on ":/images/grass.pixels". ProgramIcon, though, still builds a QPixmap from ":/images/emblem_small.png", which goes through Qt's image loading. The same mix runs through the rest of the interface: the main emblem, the tab icons, the screenshot button, and the star and status cell images all load PNGs. The cell images are also cached by hand through QPixmapCache. So I am converting all of them together and pointing ProgramIcon at ":/images/emblem_small.pixels" through CompiledPicture, the same way as its neighbour. I am not keeping a PNG fallback, because that would keep the decoding path alive.

For this call to build, the about box needs CompiledPicture declared. That is probably look.h, as in the other files, so I still need to check its includes. The resource list also has to hold the emblem_small.pixels entry. The compiled-picture test should compare compiled pictures with their PNGs, alpha included. I am widening its rows to cover the emblem, tab, star and status images, and emblem_small probably deserves a row as well.